In a very silent install, programs the installer starts should show no window. Today that hiding depends on a process-wide switch the Windows console front-end flips, not on the run itself. Also, ending the console's open line is wrongly a host duty.

Today Win32Console::QuietStartedPrograms calls HideStartedWindows from the Win32 process code. That is a global switch, separate from how each process is launched. Host also carries ShareConsole: a callback the host must run before it, or a program it starts, writes to the console. Every host has to implement it, even ones with no console, which just ignore it. Both are console concerns reaching into the platform layer. I'd rather make hiding a property of each start. So ProcessOptions gets a quiet field next to unattended, meaning SW_HIDE on Windows. InstallRunOptions sets it from VerySilent only, inside the branch that already covers VerySilent or CheckOnly. A CheckOnly run stays unattended but visible.

Ending the open line moves to the Ui, and LoggingUi forwards it to its inner Ui. QuietStartedPrograms becomes empty. Every Host implementation has to drop its ShareConsole override, and callers need to move to the Ui. The Win32 launcher still needs a look to confirm it honours quiet, and whether HideStartedWindows is still used. Tests should pin that VerySilent yields quiet and unattended, CheckOnly yields unattended without quiet, and neither leaves both false.